In the add-device window, a number typed with a plus sign or a leading zero is not taken by the address and quantity drop-down lists. Typing "+7" or "07" there leaves the list on 1, so Add puts one device at the wrong address. The zone box should also be confirmed to take "+7", "07", " 7 " and "-0" as the numbers they spell. Every box in the window should read any ordinary written form of a number as that number, because users type numbers in different ways and a silent wrong choice puts devices in the wrong place.

The address and quantity boxes on TfrmDevice, cmbAddress and cmbQty, are drop-down lists of numbers. Typing on them probably goes through the list's ordinary keyboard search, which looks for an entry whose text begins with what was typed. "7" finds "7". "+7" and "07" begin no entry, so the search finds nothing and the list stays on its current entry, 1. The user sees no complaint, and Add goes ahead with an address and a count the user never chose. The zone box, speZone, is a SpinEdit with its own line edit. Its handling of signs, leading zeros and blanks needs to be pinned down too, since the zone is stored on every sub-device added.

The fix belongs in a shared piece of code applied to number lists, not inside this dialog. It should treat keys that arrive within the application's keyboard input interval as one number typed in sequence. When the text parses as a number, it should choose the entry that holds that value. When no entry holds it, it should fall back to the first entry beginning with its digits, and failing that leave the list alone. Keys further apart than the interval start a new number, so typing "1" and then, slowly, "2" lands on 2, as a plain list would. I considered making the lists editable or giving them a completer. Either would change how they look and would let the user type text that is not an entry, which the dialog would then have to check. Keeping them as lists and only changing how typed keys are read leaves the set of choices fixed.

The edge cases need care. Space on a list opens it, so blanks cannot be part of what the list search reads, and the window test types blanks into the zone only. "-0" on a list is no entry and no digit prefix that helps, so it should leave the list where it was. In the zone box "-0" should mean zone 0. A lone "+" should change nothing, and trailing junk such as "9x" should not stop the digits before it from choosing. Typing should never open the drop-down.

Apart from the helper itself, TfrmDevice has to install it on cmbAddress and cmbQty. Other number lists elsewhere probably want the same treatment, but that still needs a look.

The window test runs one loop per form so that each run starts clean. For each form it selects the loop in the tree, opens New Device, turns to the Apollo Disco page and picks a device type. It clicks into the zone, selects all and types the zone form, then focuses each list with Tab focus and types the listed form. It checks that the zone's raw text is what was typed and that both lists show 7. OK must be enabled, and its tooltip is printed if it is not. After clicking OK and running the queued calls, the window reopens for the next run and is closed, which the test counts as exactly one unscripted dialog. No error message should have been shown.

On the model side, each address from 7 up to but not including 14 must hold a device whose first point has the meant zone, and addresses 6 and 14 must be empty, so that both the starting address and the count of seven are exact. A separate unit test of the helper on a bare list should cover the forms above and the timing of the key presses.